Live-view cells currently cannot dewarp fisheye cameras. A stream that describes its fisheye picture gets no correction, and no lens details are kept per cell. Cells should remember each stream's fisheye description so that correction can be started, restarted and saved per channel.

Today the per-cell record WndChannel_Info_t holds the channel code, the guard preset point and the preset map, and nothing about fisheye. The preview interface says these streams carry no fisheye information. The new interface reports it once, as Event_FisheyeInfo after Event_GetStreamResult. The window then has to keep that description per cell until a correction starts. It also has to support an automatic restart with the channel's saved parameters. So the cell record needs fields for it. Those are the radius, the circle centre, the field of view and the reported mount, kept as they arrived. There is also a flag for whether correction was started before and a capability value.

I keep the raw values rather than converted ones so that conversion stays in one place, probably the new fisheye helper (CCellFisheye). Capability defaults to -1, so a cell that has not received a description is never treated as usable, and becomes 0 only for a usable description. These defaults matter when a cell is reused for another channel, so the reset path still needs a look. A test should check that a fresh record reports -1 and that a received description fills the fields.